When the export notice switches to say the file's folder could not be shown, its symbol turns amber, but the notice's border stays green. The edge should take on the warning colour too, so the notice reads as a problem and not as a success.

Today paintEvent always strokes the rounded border with a faded Palette::accentGreen, whatever state the notice is in. showProblem sets the symbol to Palette::accentAmber, swaps the label text and calls place(). The fill, the radius and the 0.45 fade are left alone. So the edge and the symbol disagree once a problem is shown. I could hard-code a second colour behind a flag. It is simpler to take the pen colour from m_symbol->colour(). Then the symbol is the one source of truth and the edge follows it in any state.

Because paintEvent now reads the colour at paint time, showProblem has to call update() after changing it. place() probably only repositions the widget and might not trigger a repaint if the geometry is unchanged. The header comment on showProblem should mention the amber edge. A test should check that after showProblem the symbol reports the amber colour and a repaint is scheduled. Ideally it should also check that the painted border is amber-derived and not green.